The lottery filter command makes me retype every condition each time, and a long set of bounds, zones and banker groups is easy to get wrong. I want to save the conditions to a file with `--save-set` and load them again with `--set`. Any condition I give on the command line should override the same one from the file. Two more things are missing. I want `--look`, which shows how the surviving tickets spread over each indicator instead of listing them. I want `--pick n`, which lists a random, reproducible choice of n survivors instead of all of them.

Right now `Filter` builds a fresh `TotalFilterConditions` from the command-line options alone. It refuses `--seed` unless `--variant` is set, and it refuses `--backtest` together with `--from` or `-o`. It also rejects `--balls` as soon as it sees `--variant`. After filtering it writes every survivor either to the `-o` file or to stdout, then prints the result count and, when there is a tolerance, the per-failure counts. Nothing persists the conditions, nothing summarises the survivors, and nothing chooses among them.

The conditions from a file become the starting value of `conditions`, and each parsed option overwrites its own field. Most scalar bounds already work that way. The compound conditions need explicit resets. Giving `--balls` clears the stored balls before adding the new ones, `--zones` clears all the file's zones, and any `--banker-group` drops all the file's groups. Merging groups one by one would leave no clear way to remove a group. The set file can also carry the variant flag, so `variant` becomes the command-line flag or the file's flag. The "no chosen balls under variant" check has to move after the merge and test `conditions.chooser`. Otherwise a chooser from the file, or a `--variant` from the file, would slip past it.

The incompatibilities grow. `--backtest` judges the stored draws against the complete set of tickets, so `--look` and `--pick` join `--from` and `-o` as things it refuses. `--save-set` only writes conditions, so it refuses backtest, look, pick, from and output. `--seed` is now accepted with variant, pick or save-set, and refused only when none of them applies. On saving, I run `FilterSetText` through `ParseFilterSet` before writing. That way a set that would not load back, for example numbers outside 1..N, is refused now rather than producing a file that fails later. The equality operators on `FilterBounds` and `TotalFilterConditions` compare two sets by what they filter: the balls only under the chooser, bankers and group numbers as sets, and missing zones counting as inactive. This lets a round trip be checked by meaning rather than by text.

For `--pick` I want a result the user can reproduce. When `--seed` is absent I draw a seed from the clock's `next()`, build the `RandomSource` from it, and print it next to the number picked. `PickSurvivors` returns row indices, and I copy those rows into a new `TicketSet`. That set is what goes to `-o` or stdout. I still need to check how `PickSurvivors` handles an n larger than the survivor count, or a non-positive n. The printed count comes from `listed.rowCount()`, so it reports what was actually chosen.

`--look` without `--pick` skips the stdout listing, but `-o` still writes the file. The look always describes the full survivor set, not the pick, and uses `job.inputs`. I dereference the optional returned by `LookAtSurvivors`, so I should confirm it always holds a value once survivors are non-zero.

Tests should cover these points. Saving then loading gives equal conditions, including the variant flag. A command-line bound overrides the file's bound, and `--zones` or `--banker-group` replaces the whole group. A chooser from a file is rejected under `--variant`, and `--seed` is accepted with `--pick` alone. Each conflicting combination produces its usage message. The same seed picks the same tickets, and `--look` prints counts without listing the tickets.